Every property setter on the skinned button is written out by hand and carries its own side rules: recolouring, resetting the drawn state, cursor and window updates. They have drifted apart and are tedious to extend. Property assignment should be driven from the single property table, so that each row behaves consistently.

Today each setter on zephbutton and ButtonModel stores its own field and then does its own follow-up. setButtonStyle reapplies the colour scheme, setMode resets the state for push mode, and setValue refuses the value in push mode. When the style changes, the window shape is reset through applyStyleShape(style), which callers feed with m_p.buttonStyle. I am moving to one generic assign path keyed by ButtonProperty. The model stores the value and applies its rule for the spec's effect. The widget then runs applyToWindow for the window-facing part, such as the shape for StyleLook, access keys, enabled state, cursor and tooltip direction. After that it announces the property according to the row's repaint kind.

In that dispatch, applyToWindow only has the property, not a value. So applyStyleShape should read m_p.buttonStyle itself. Every existing caller, Redraw on resize and resizeStep, already passes that same field, so dropping the parameter changes nothing there. A test should check a few things. Setting ButtonStyle reshapes the window region at the current size. Assigning Value in push mode leaves the state normal and redraws. Changing MouseIcon also notifies HandPointer when an icon is set.